The main window's fonts are applied through the generated Form1 UI class, and tests reach into its controls by their designer names (List1, Command2, server_state). The font setup and tests should work against the main window's own form object, addressed by role rather than by generated name.

Today applyMainWindowFonts takes a Ui::Form1 reference. That ties the font header to the generated Form1 layout and its forward declaration, and the tests follow the same path through window().ui(). The tests are now moving to window().form() and look up controls by role. They use menuCommand(MainCommand::ShowServerState), button(MainCommand::Apply), button(MainCommand::MinimizeToTray) and modeList(). So the main window is being built as a corvanel::MainForm, and the font helper has to take that instead. I drop the Form1 forward declaration from the Ui namespace and forward-declare MainForm inside corvanel. I rewrite the comment in terms of the window's parts: text boxes, list, choice, buttons and captions. I leave the About box (Form3) on its generated UI because it isn't part of this move.

The definition of applyMainWindowFonts needs reworking so it reaches controls through MainForm's accessors. Any remaining ui_Form1.h includes need a look. In the server-state test, the Window menu is no longer a named member, so the test finds it in the menu bar by its text "Окно". A font test should pin down the same result as before: 8.25 pt bold by default, and regular in the text boxes, list, choice and buttons.